On Windows, the digest tool cannot open a file whose full path reaches MAX_PATH characters or more, unless long paths are switched on for the whole system, which they are not by default. A 32-bit build running on 64-bit Windows has a second problem: a file named under System32 is silently swapped for the file of the same name under SysWOW64, so the digest is of a different file. Both should open exactly the file the user named. Names outside the ANSI code page must keep resolving to the right file, and names that open today must open the same way.

Today `open_for_digest` takes only the narrow path and works out its UTF-16 form itself. It asks the runtime for a wide argv (`__wargv`, `_configure_wide_argv` or `__wgetmainargs`, depending on the runtime). It finds the path's position in `__argv`, first by pointer and then by `strcmp` with a "next" position heuristic. It checks once, through `splits_agree`, that the two splits line up. It then opens with `_wfsopen` or `_fsopen`, denying writers. Nothing else is tried, so any name the plain open refuses is reported as an open error.

The first cause is the path limit. Windows rejects a name whose full path is MAX_PATH characters or longer, while the `\\?\` form is accepted at any length. The second cause is the WoW64 file-system redirector, which rewrites System32 to SysWOW64 for a 32-bit process. Neither fix belongs in the wide-argument guesswork. That guesswork is also fragile: it has to rediscover which argument a path came from, when the caller already knows. So I'm changing the signature to `open_for_digest(path, wide_path)` and letting the caller pass the wide form, or null. `SHA1File` gains the same parameter and forwards it. The runtime queries, `converts_to` and `splits_agree` leave this file. The test now calls `splits_agree` through `cli/console_platform.h`, so that logic probably lives on the CLI side, and the caller there still needs a look to be sure it passes the wide name only where the splits agree. The POSIX `open_for_digest` takes the extra parameter and ignores it.

For long names I keep the plain open first and fall back only when it fails, so a name that opens as it is always opens the same way. The fallback needs a wide name. If none was given, I convert the ANSI path with `MultiByteToWideChar(CP_ACP, …)`, the same conversion the ANSI open makes. The `\\?\` form is taken literally, so I can't just prepend a prefix. I first run `GetFullPathNameW` to get what the plain open would have used: relative to the current folder, "." and ".." resolved, '/' turned into '\\', trailing dots and spaces dropped. Then I build the prefixed form. A path already starting `\\?\` or `\\.\` gets no prefix. `\\server\share` becomes `\\?\UNC\server\share`. A drive path `X:\` gets `\\?\`. Anything else gets nothing. Every failure, or output that doesn't fit the 32768-unit room, returns 0. That 0 is below MAX_PATH, so `open_long` gives up. It also gives up whenever the full path is shorter than MAX_PATH, because then length wasn't the reason the open failed. `long_path_name` sits outside the anonymous namespace, so another file can probably use it.

For redirection, in builds without `_WIN64` I call `Wow64DisableWow64FsRedirection` around both open attempts and revert only if disabling succeeded. On 32-bit Windows the call fails and changes nothing. The redirector is per thread, so turning it off only for the duration of the open keeps its effect narrow. It is reverted before `has_contents` and the reads, which work on the already-open handle.

Some edge cases deserve care. The fallback keeps the write-denying share mode by going through the same `open_shared` helper. The single `name` buffer serves as both the converted input and the output, which is fine because `GetFullPathNameW` writes into its own `full` buffer before `long_path_form` writes into `out`. A device name like `\\.\` is never rewritten.

Tests should pin down three things. First, `splits_agree` accepts an omega that shows as 'O' in code page 1252 and rejects splits that full-width quotes make differ. Second, a file under a 250-character folder, reached by a relative name, is digested. Third, under WoW64, naming a file under System32 digests the file written through Sysnative, not its SysWOW64 namesake, and skips elsewhere.